The match HUD's texts (team names, score, clock, player names) and the drill texts are drawn straight over the stands and the pitch. They are hard to read against that busy background. I want each group of texts to sit on a plate behind it. That plate should appear and disappear together with the texts it carries, whichever HUD bit switches them on. Drills also need a short line under their title that says what to do. Their counters should stand on the same score line as the match score. Then the texts stay readable and the drill display matches the match layout.

The kHudGroups table maps each PitchSimulation HUD bit to the element names it shows. Today those lists name only the texts, meters and their background images. kHudTeamNames lists the two team names, kHudScore the scores and colon, kHudTime the clock parts, and kHudPlayerNames and kHudPlayer1Name the player names. kHudDrillCounters lists FullCycles, LeftScore, TimeColon and CountdownSeconds, and kHudDrillName lists only TrainingName. When the hud cast gains plate images (ScoreBand, PlayerBand1, PlayerBand2, TrainingBand) and a TrainingHint text, nothing here would ever make them visible. The bands start hidden or visible as the cast sets them, and only this table's bits decide what the match turns on.

The comment above the table already says a name may come from several bits. So the simplest fix is to list each band inside every group whose texts lie on it. I don't want a separate bit for the plates. That would let a plate show with no texts on it, or texts show without their plate. ScoreBand goes into kHudTeamNames, kHudScore, kHudTime and kHudDrillCounters, because the drill counters now sit on the score line too. PlayerBand1 and PlayerBand2 go into kHudPlayerNames. Only PlayerBand1 goes into kHudPlayer1Name, since that bit shows the first side alone. TrainingBand and TrainingHint join TrainingName under kHudDrillName. I'll put each band first in its list to match the draw order. Draw order itself probably comes from the cast, not from this table, but the ordering keeps the intent clear.

The edge case is overlap. ScoreBand is named by four bits, so it has to stay up while any of them is set. I need to check how the code that consumes this table combines names from several bits. If it unions them, this is fine. If a later group can hide what an earlier one showed, it is not.

Tests should cover a few things. The hud cast should hold the new members with the right item types. Each text should lie inside its band's rectangle, and each band should come earlier in the cast than its texts. In training, each drill should show both its title and its hint from the string table.